A silent (-SILENT) patch run takes longer than it should. The start-up database check attaches to the embedded database, reads the version and detaches. Only then does the run connect again, so the engine closes the database and reopens it a moment later. Before the run starts, the window also sits idle waiting for its start timer. That idle time could be used to get the scripts ready. Unattended runs should start faster. Interactive runs must keep working as they do now, because the operator may wait a long time before starting.

Right now main parses the arguments and sets unattended mode. It initializes the start-up parameters and registers the database check, which runs when the system settings start. Then it creates the patch window and runs the application. Every attachment the check makes is closed when the check finishes. The window's btnStartClick then opens its own connection and reads each patch file as it goes. In a silent run nobody makes a choice in between, so the close-and-reopen and the wait on the start timer are pure overhead.

Main calls keepDatabaseCheckAttachment(silent) early, before the check can run, so ReadDatabaseVersion commits its work but leaves the attachment open. This must never happen interactively, because while the embedded engine has the database open it holds the file for itself. For silent runs only, I start processPatchPrefetch() on patchFolder() after StartSystemSettings, not before. During the check the engine loads and unloads a great many libraries, and deciphering scripts alongside that slows both down. Starting afterwards lets the prefetch overlap the timer wait instead. The window releases the kept attachment once its own connection exists or fails, and it reads scripts through the prefetch. A script file changed since the read-ahead is read again as it is now.

Main also has to clean up on every path. After Run returns, and in the exception handler, it calls releaseDatabaseCheckAttachment and waits for the prefetch, so no worker thread or attachment outlives main. The release moves the kept attachment out before closing it, so calling it twice is fine. Tests should check that the kept attachment exists while waiting and is gone after release. They should also check that a script replaced after the prefetch runs in its new form.